The crash-state enumerator lets a power loss keep each unsynced file's writes whole, lose them, or keep only their size. Real disks can also tear a write: its start and end land while a stretch in the middle still holds the old bytes. That is exactly the damage that a length or head-and-tail check misses and only a checksum over the whole write catches. Recovery code that trusts a record once its ends look right is never tested against it. When states are sampled, nothing promises that every undone operation and every fate actually shows up.

Today `CrashStatesAt` gives each loose file's writes one of three fates: kept, dropped, or sized, meaning the length is there but the bytes are the ones from before, or zeros past the old end. Loose names, the unsynced directory operations, each get a bit, capped at 40, and later ones are always kept. Past `most` states it takes an even spread in a fixed order, always including the plain one. None of the three fates can produce a file whose first and last bytes are new while the middle is old, so a recovery that checks only the edges of a record is never caught.

I want a fourth fate, "in part". The write's first and last thirds are applied, and the middle third keeps what was there before, or zeros where the file was shorter. I choose this shape over a torn prefix on purpose. A prefix is caught by a length or tail check. Ends that are right around a stale middle are the case only a whole-record checksum catches, so it is the one that exposes weak validation. I apply the write normally and then splice the saved middle back in. That way an offset write into an existing file and a write past the end are both handled by the existing `Apply`.

Adding a fourth fate multiplies the state count per file. I plan to let a caller name which files may be kept in part, with the default being all of them. I also plan to stop varying later files' writes once the total grows enormous, the way names past 40 are already frozen. The sampling promise needs more than an even stride. A stride over a mixed-radix index can line up with some digit and never move it, leaving an operation never undone or a fate never met. So the documented guarantee becomes: in a sample, each operation not on the disk is undone in some state, and each file's writes meet each fate in some state.

This fate will probably turn up real gaps elsewhere. A journal record written and not synced by an upgrade that died could be taken back by a later power loss. A link not yet synced could be lost while the erase that follows it is kept. Those callers, the journal's `Take` and `SettleBothNames`, need a look and likely a sync before they act.

The tests pin both halves. The first is a new enumeration case: a file rewritten in place with 'x' and not synced must have a state whose bytes start and end with "xxx" yet still contain a piece of the old bytes, `kOld.substr(8, 4)`, from the middle. The second builds recordings of 14, 24 and 45 created files, with writes on only the first two. It asks for 4096 states. It checks that the result is sampled, that exactly 4096 states come back, and that a plain state is among them.

The same test checks that each `F<i>` is missing in some state exactly when i < 40, which pins the cap. For files 1 and 2, the set of fates seen must be exactly kept, lost, kept in size, and kept in part, where "in part" means the first third of `kOld` followed by some zeros. Any other byte pattern is reported as "other", so a wrongly shaped splice fails loudly.